In a narrow viewer window, the rows of a wide plate list, such as the one with four column pairs, wrap, and their numbers fall out of their columns. When the report is exported to PDF or printed, those rows run past the page edge. In a fraction line, zF/(q − 1) does not sit level with q/(q − 1). Ctrl+Home and Ctrl+End should go to the report's start and end. Selected formulas and pictures should show in the selection's colours. Tables must stay readable on screen and on paper. Reports that already fit should print exactly as they do today.

Today a paragraph that carries tab positions, which is a line of columns, is an ordinary block, so Qt wraps it at the view's width whenever it is too wide. In a 560 px window, a plate list with four column pairs then breaks inside its rows, and a cell such as "c)" lands on a second line away from its stop. Printing has a related problem. ReportWindow::Print and ExportPdf both call Build(1.0, Target::Printer) and print the result, so a row wider than the text area is either wrapped or cut off. Fractions have a third problem: the numerator's baseline comes from numerator.descent and the denominator's from denominator.ascent. A part with a subscript, like z_F or R_min, therefore sits further from the rule than plain q does, and the fractions on one line do not match.

For the screen, I mark every block with tabs as non-breakable, so a line of columns never wraps and the view scrolls sideways when it is too wide. Prose keeps wrapping. I prefer this to shrinking the column stops to the window, because shrinking makes columns collide and still fails at some width. For paper there is no sideways scrolling, so I add BuildForPrinting on ReportLayout. It lays the document out on the device's own page width, the device width minus the 20 mm margins that print uses, and finds the widest laid-out line. It then rebuilds the document with a zoom of text width divided by widest, never going below kMinimumPrintZoom. Text, stops and pictures all scale together, so the columns keep their proportions. A report with no over-wide line gets a zoom of 1.0 and prints as before. I lay the document out in pages, not as one endless page, because Qt is far slower the other way on long documents. Both ExportPdf and Print switch to the new call.

For fractions, I put every numerator baseline at the larger of the subscript depth and the part's own descent. Every denominator baseline goes at the larger of the font's ascent and the part's own ascent. Common parts then share baselines, and only something genuinely taller, such as a nested fraction, moves further out.

For the tests, I need a report that really has four column pairs. A helper runs Calculate with R = 1.78821, builds the document, copies the picture beside it and writes report.lmq into a temporary folder. The narrow-window test runs at zoom 1 and at kZoomStep. It requires every tabbed block to lay out exactly one more line than the line separators it holds, and it counts at least 2 × 11 + 4 such lines. It also requires "c)" to sit at its first tab stop within a pixel, a non-zero horizontal scroll maximum, and the "Distillation of" paragraph still wrapping.

The print test exports and prints the four-pair report, reads the PDF words back, and counts rows of eight numbers that match 0.dddd and lie at least 10 mm from the page's left and right edges. It expects 20 such rows, ten per plate list. It then exports the ordinary test report and checks that the height of "Mole" still matches kTextPointSize in millimetres, so that unscaled printing is pinned down. The fraction test compares baselines against plain q/(q − 1) within 1e-9 across italic, bold and subscript variants, and checks that a subscript's descent stays above the rule.

Two further behaviours get tests here: Ctrl+End and Ctrl+Home scroll to the bottom and top, reset horizontal scrolling to zero, and move the section list to row 3 and row 0 respectively. The other checks selection colours. With a custom palette and everything selected, a formula should paint pixels of the exact HighlightedText colour and no near-black text, and the highlight band to the right of the picture should stay within 8 pixels. Where the view's key handling and its selection painting for formulas and pictures stand today still needs a look, because these tests will fail until that behaviour is in place.